What a scenario option is (its name, its axis label, how its values are read, how N1 and K follow from shares) is spelled out separately in several places: the names --x accepts, the plot's axis words, the solver's scenario building and the grid options header. Adding or renaming an option means editing each copy, and they can drift apart. This knowledge should live in one place, and what users see should stay the same.

Today this header declares MAX_SCENARIOS, the Shard part/count pair, GridOutcome and scenario_name next to the option parsing. Elsewhere, set_x keeps its own X_NAMES list and hard-codes the option names in its error text. plot_error rebuilds parallel "given" and value arrays indexed against X_NAMES, and axis_words maps option strings to labels. The solver's scenario_of repeats build_grid's rule: N1 = N - round(share * N) and K = round(ratio * N), with narrowing to 32 bits. I want one table of scenario options, each with its dimension, name and kind, that these callers consult. Then --x accepts exactly the options whose dimension is below MODEL_DIMENSIONS, and its error lists those names from the table. Plot values come from a single option_values switch, and the solver calls a shared scenario_at.

Grid-wide declarations like MAX_SCENARIOS, Shard, GridOutcome and scenario_name probably belong beside that shared table rather than in the options header, so the solver and plot code can reach them without depending on parsing. This header should then get them through an include. The MAX_JOBS comment still mentions MAX_SCENARIOS, so I need to check that it stays visible here. Tests should pin down the --x error wording, which now reads "a, b or c" built from the table. They should also check that scenario_at rounds shares exactly as build_grid does, including halves away from zero and counts beyond 32 bits, and that axis labels and the log-x checks behave as before.